`qrl export` writes only single files today: html, csv, json or bookmarks. There is no way to get an evidence package from the command line, meaning a folder with the report page, the page captures and checksums that can be handed over and checked later. Users want `qrl export REPORT --format package -o FOLDER` to write that folder. Without `-o` it should fail with a clear message, since a folder cannot go to standard output.

RunExportCommand resolves --format through ExportFormatNamed, reads the report into a TQelPigger, and then calls ExportReportToFile or writes to out. The whole path assumes one byte stream per format. A package is a folder, so it does not fit that path. I will add Package to the format enum, to ExportFormatNamed and to the usage text. When there is an output, I will branch to ExportPackage(doc, report, output, checkedOnly, &error) instead of ExportReportToFile. I will not teach ExportReportToFile about folders, because that function stays a one-file writer.

Package without -o has nowhere sensible to go, so I will reject it with exit code 2 before reading the report. That matches the other argument errors. The two messages that list formats must also name package. ExportReport maps Package to the HTML page, so any single-file path that still reaches it produces the page alone, not an error. Main gets a usage line for the package form. Tests should pin down these cases:
- package without -o returns 2 with the new message;
- an unknown format mentions package;
- a failed package write returns 1 with its error;
- --checked reaches ExportPackage.